The command-line parser's messages are English only. This covers unrecognized, ambiguous and invalid options, options that refuse or require an argument, and the per-option help lines in the option listing. Nothing about the option vocabulary in velarix-cli is language-bound, so users running in another locale should see these messages and help lines translated once a catalog exists. The option names, the argument values and the list of ambiguous possibilities must still appear exactly as they do today. Translators need each message as one whole sentence, not as fragments glued together.

Today the parser builds its usage errors by concatenation. findLong makes "unrecognized option '…'" from literal pieces around shown(arg). For the ambiguous case it starts a message string and appends each candidate as " '--name'". parseCommandLine does the same for the doesn't-allow-an-argument, requires-an-argument (short and long spelling) and invalid-option messages. optionHelp appends row.help verbatim. The option table in the other file now marks its help strings with N_, so they get extracted for translation, but nothing looks them up at runtime. The shared translation header is what is meant to provide that lookup.

Wrapping the existing fragments in tr one by one would give translators pieces like "option '" and "' requires an argument". Those can't be reordered for another language's grammar. So I turn each message into a single template with %s placeholders, pass it through tr, and fill it in with format and a list of arguments. For the ambiguous option I still build the candidate list separately and substitute it as a second %s. The catalog then holds one sentence, "option '%s' is ambiguous; possibilities:%s", and the list itself, being option names, stays untranslated. Each candidate still carries its leading space, so the list follows the colon directly in the template, the same spacing the old concatenation produced. In optionHelp, tr(row.help) at print time is the right spot: the table stays constexpr with N_ markers, and the lookup happens once the locale is set. The padding is computed from the option column before the help text is appended, so a translated help line of a different length doesn't shift alignment. It can only run longer or shorter on its line.

Edge cases include the short-option path, where the letter is turned into a one-character string for the placeholder. The invalid-option path still goes through shown() on a single byte. An empty help string would go through tr as well. With the usual gettext behaviour that lookup probably returns catalog header text rather than an empty string. Any empty help entries in the table need a look, and may have to skip the lookup. I also need to confirm that format's substitution never re-scans inserted text for %s, since user arguments can contain percent signs. That concern is separate from the xgettext:no-c-format note already on the "[%]" help string.

Tests should pin down that, with no catalog loaded, every message comes out byte-identical to the current wording. The ambiguous list in particular should keep its spacing and quotes. An argument containing '%' must pass through unchanged. Ideally a test catalog should also show that a translated template reorders its arguments correctly and that optionHelp emits the translated help text.